The x_probe ticks measurement reports frame count, racing time, ticks per second, rectangles and area, but it says nothing about stalls. A race can average a good tick rate and still hitch visibly when one frame arrives late. Now that the drawing path is changing, I want the probe to report the longest gap between two frames of a race in milliseconds. That way a stall in the show can be seen and compared across runs, not hidden inside an average.

Today Ticks collects the arrival times of frame bursts and walks consecutive pairs. Each gap no larger than kHoldGapMs counts as an interval inside a racing stretch and is added to racing_ms. Larger gaps are treated as holds between races and are skipped. The output then gives ticks_per_s as intervals over racing seconds. An average like that hides a single long gap, and that long gap is exactly what a user sees as a stall. The drawing change elsewhere puts pixels on screen directly from Present, possibly through a shared-memory ring, instead of asking Qt for a paint. I want a number that would show whether that path ever delays a frame.

The simplest measure is the largest gap among the intervals already counted as racing. I track max_gap inside the same branch so that holds are excluded. Otherwise every run would report roughly the hold length, and no stall would show. The consequence is that max_gap can never exceed kHoldGapMs. A stall longer than that threshold still reads as a hold, and I accept that. With no racing intervals, max_gap stays 0. max_gap shares racing_ms's unsigned long type so that std::max compiles, and it prints with %lu. The field goes at the end of the line, after area, so anything that parses the earlier fields keeps working. The header comment describing the output also needs updating. A test should check that the new field appears and that a known long in-race gap is reported.